When the meter emulator runs on a pseudo-terminal, bytes arrive and leave instantly. A real meter behind a serial line takes time to carry each character at its baud rate and frame, and a USB adapter holds replies back with its latency timer. Client timeouts and pacing therefore never get a realistic test against the emulator. The emulator should be able to simulate a line's latency and character pace in both directions. This should be settable from the command line, from the profile and from the interactive console. Its stats should report bytes carried and the timing in use.

Today MeterEmulator reads and writes straight through EmulatorPort. onReceived is wired to the port's received signal, and send() calls m_port.write either at once or from a singleShot timer guarded by the port generation. Nothing sits between the port and the decoder that could hold bytes back or spread them out at a character rate. The pty delivers everything immediately. Also, answer() builds the reply frame by hand: Repeat for a repeat request, Refused with the error text clipped to MaxReasonBytes, otherwise the data. That duplicates logic the in-process SimulatorTransport probably also needs now that it is meant to take as long as the meter's line timing says.

I plan to put an EmulatedLine between the port and the emulator. It gets constructed from m_port, and the emulator connects to its received signal and writes through it, including the delayed write path. That way one object owns latency, pacing and the byte counters, and the port stays a plain device. The timing itself lives in the meter profile as LineTiming, so the simulator transport and the emulator agree. Command-line options only override it. In start(), after the profile loads, applyLineOptions merges them. latencyMs of -1 means keep the profile's value. pace takes its rate and bits-per-character from the options' serial line. The merged timing goes both into the meter and into the line. The reply-building branch becomes a call to LinkRequest::replyFrame with the request's address and sequence. An empty optional means Silence, so timeout and silent-meter results keep mapping to no reply. I'm assuming replyFrame covers that, and the refusal-length clipping needs a check there.

Elsewhere, the console gains "latency MS" and "pace on|off|RATE [FRAME]" commands that go through profileCommand. profileCommand then has to push m_meter.lineTiming() into m_line after every change. "pace on" expands to the --baud rate and --line frame. main validates --latency against LineTiming::MaxLatencyMs and --pace against the Min/MaxPaceBaud range. stats appends bytesin, bytesout and the timing description. The header declares m_line after m_port so the constructor's initialiser order is right.

A test should pin down a few things. The command-line latency overrides the profile's, while -1 leaves it. --pace uses the configured baud and frame. A later "pace off" or "latency" command reaches the live line. The byte counters move in both directions. Replies for repeat, refused and silent outcomes are unchanged from before.